Finding an unused UDP port on loopback is a private helper inside the socket test, but the new test game server tests need the same thing. Tests should share one way to find a free port instead of keeping copies. The datagram loop should also build cleanly.

Right now the socket test defines its own freeUdpPort() in an anonymous namespace. It binds a probe QUdpSocket to loopback on port 0 and returns the port it got. Other tests need a free port too, probably the ones that drive the test game server scenarios. Copying the helper again would mean several versions drifting apart, so I move it into a shared header and include that header here. The local definition goes away. The loopback constant stays because UdpPeer and the tests still use it. Callers keep using the same name, but I still need to check that the shared helper keeps that name and signature.

While I'm in this file, the loop that sends "first", "second" and "third" binds each element to const QByteArray&. The braced list holds const char* elements, so every iteration builds a temporary QByteArray, and compilers can warn about that. I'll make the loop variable const char* instead. writeDatagram then probably takes the QByteArray overload through implicit conversion, so the bytes sent stay the same. The test should still see exactly three arrivals and read every other one.